A few spots in this Qt test file don't follow the project's formatting conventions. Two calls to setCurrentItem wrap their element_arbre argument on one overlong line. Two single-statement `if (evalue)` bodies are split across two lines where the style keeps short guarded statements on the condition's line. Bring these spots in line with the formatter's style so diffs stay clean and the style check passes. Test behaviour must not change.

The tests drive dialogs directly. They select a tree item with choix.ui.TreeView1->setCurrentItem(element_arbre(...)) and with c->ui.TreeView1->setCurrentItem(element_arbre(c->ui.TreeView1, arbre_competences()[2].feuilles[0].texte)). Both calls run past what looks like the configured column limit. In the ratio-change test, the guarded assignments `if (evalue) f->classes[2][1].resultats[3][1].nom_TP = ...` and `if (evalue) reponse ? s.oui() : s.non();` are broken onto a second line. The formatter's settings evidently allow short single-line if statements. So a formatting run would rewrite these spots, and anyone touching the file gets unrelated noise.

I'll match the formatter's output exactly. The long calls break after the opening parenthesis, with the argument indented one level. The two guarded statements get joined onto their if line. Hand-reformatting in some other way would just be reverted by the tool. Semantics must stay identical: the same item lookup, the same conditional scenario setup, and the ternary still only runs when evalue is true. There's no new logic to test. The existing QCOMPARE/QTEST/VERIFIER_SCENARIO assertions keep covering behaviour, and passing the format check is the real verification. The later `if (evalue)` after VERIFIER_SCENARIO probably has a body too long to join, so I leave it unless the formatter says otherwise.